Importing marks or absences from a spreadsheet looks up employee codes across every company. A code that two companies share can therefore land on the wrong employee. A sheet of the wrong kind is also read as if it were right, and rows get stored or rejected one by one. The import should match codes only within the active company, and it should refuse a sheet of another kind whole before storing anything.

Today ImportarMarcas takes an EstadoMarca callback. The attendance window builds it by opening its own read transaction and wrapping TRegistroMarcas::CalcularEstadoMarca. ImportarAusencias takes only the responsible id. Neither one knows the company, so code lookup can't be limited to it. I'll pass idEmpresa into both imports. I'll also drop the callback and let the import ask the marks rule itself, inside its own transaction. That removes the second transaction the window opens, and nobody can hand in a different state rule. The window should refuse to import when IdEmpresaActiva is 0, rather than pass a zero company in.

To recognise the sheet kind I'll add a static ReconocerHoja that returns an optional TipoHoja. It first checks the template headings, ignoring accents, case and spacing. Failing that, it looks at what the first data rows hold: a mark type, a time, a number of days. When it can't tell, it returns nothing. The import then refuses a sheet of another kind before writing. Tests should cover three things. A code shared by two companies has to resolve inside the active one. A sheet of each other kind has to be rejected with nothing stored. A stored mark's state has to equal what CalcularEstadoMarca gives.